Every DirectInput object (the DirectInput 7 and 8 instances, the devices and the effects) hand-writes its own QueryInterface, AddRef and Release, with an atomic reference count and cleanup buried in Release. The copies drift and are hard to review. Devices also keep a version number in their shared record only so QueryInterface can pick an interface ID. I want these objects to share one common COM object implementation, with teardown moved into destructors. The DirectInput instances should also be creatable through CoCreateInstance, without the separate DirectInput registration code that exists today.

Right now DirectInput, InputDevice and Effect each derive straight from their DirectInput interface. Each one repeats the same boilerplate: a null check on the out pointer, a comparison against IID_IUnknown plus its own interface ID, and a `std::atomic<ULONG>` count. InputDevice picks its interface ID at runtime from `device_->version`, and that is the only reason `DeviceRecord::version` exists. Cleanup happens inside Release: the device unacquires, clears its event notification, marks the record released and closes the pad, and the effect calls Stop. The com folder already has an object base template, so I'll derive each class from `com::Object<Self, Interface>` and specialise `com::InterfaceId` here for the five interfaces. Each class's interface then comes from its template argument. That lets `version` go, and `CreateDevice` stops setting it.

The release-time cleanup moves into the private destructors. This assumes the base deletes through the derived type when the count hits zero, which I still need to check. Calling Unacquire and Stop from a destructor is fine because the classes are final. DirectInput's `Make` becomes the base's `Create`, exposed as `CreateDirectInput7` and `CreateDirectInput8`. The `RegisterDirectInputClasses` block goes away, and the class-table code in the com folder is reworked so CoCreateInstance reaches these factories. I still need to check how that code handles the installed-only-if-profiled checks. Tests should pin down these points: QueryInterface accepts IUnknown and the matching 7 or 8 IID and rejects the other one, a null out pointer gives E_POINTER, releasing the last device reference marks the record released and closes a pad, and releasing the last effect reference stops it.